Our source-rule checks repeat the same plumbing in nearly every rule. Each one re-decides by hand which files it covers (under src/, outside the kit), carries its own copy of "which line is this offset on", walks back to a statement's start by hand, formats its problem list by hand, and repeats the loop over every source in the tree. The copies have already started to drift: one rule puts the ": " separator inside its message text. Please make the focus, widget-delete, chart and wheel rules share that plumbing, and keep every reported file, line and message exactly as it is today.

Today focusPenProblems looks up unitOf(source.path) and returns nothing when there is no unit, when the layer is Layer::kit, or when the path does not start with "src/". widgetDeleteProblems runs the same test plus a widgetFree check. The chart and wheel rules do it the same way. Several rules also define a local lineOf lambda that counts newlines before an offset and adds one. focusPenProblems then builds its QStringList from the found map itself, even though focusHandlingProblems in the same file already returns problemsAt(source, found). Each test slot has its own loop over sources() that adds up the problems before calling failWith.

None of this is a bug yet, but it is how bugs get in. chartViewProblems keeps ": " at the front of its byHand text and appends it straight to at(), while the other rules add the separator when they format. That is the drift the task is about. I want one scope predicate (inSrcOutsideTheKit), one line helper (lineAt), problemsAt for every map-shaped rule, siblingCode for the sibling lookup that may have no codeOf, and overTheTree for the slots. In the helper file I also pull the repeated skip-whitespace-backwards lambdas into spaceBefore. If any of these helpers does not exist yet, I add it next to the ones that do.

The backward walk in focusPenProblems is the one place where the behaviour is subtle. It counts ')' and ']' as nesting, stops at ';', '{' or '}' only at depth zero, and then skips space forward. I am swapping it for statementStart, which branchOf already calls. I still need to read statementStart and confirm it treats brackets the same way and also skips the leading space. Otherwise the guard match on code.mid(start, 40) could miss a leading "if".

For widgetDeleteProblems the combined condition depends on short-circuit order. inSrcOutsideTheKit has to fail whenever unitOf has no unit, so that unitOf(source.path)->layer is only dereferenced once a unit is known to exist. I will check that the predicate really includes the !unit test. siblingCode has to keep the old fallback: when context.codeOf is empty it returns an empty QString rather than calling it. focusHandlingProblems keeps its own scope test, because it tests widgetFree without the kit exclusion. That one gets only the lineAt change.

For the chart rule, the leading ": " comes out of byHand, since problemsAt presumably supplies the separator the way the old focusPen loop did (at + ": " + value). I need to confirm that, or the output will show a doubled or missing colon. The wheel rule keeps its single-message return but computes the line with lineAt. Its slot passes a lambda to overTheTree that calls treeCode(), because that rule takes a second argument. The focus slots can pass the function directly.

Tests should pin down that nothing observable moves. The same files are in scope and the kit, non-src paths and widget-free layers stay skipped. Line numbers match for matches on the first line and deeper in a file. The message text matches character for character, including the chart message's separator. A focus pen set inside a multi-line, bracketed condition is still caught, which checks that statementStart stops at the same place. A file with no codeOf still gets no widget-delete failure.